Every screen built on the selection list repeats the same loop: preset a cancelled result, run the list, switch on the outcome, and decide whether to leave. The list also takes its state and its lines twice, once when it is constructed and again on every run, and constructing it already draws the rows. On top of that, key handling is split between the run loop and the shared key handler, so the plain list and the search list see different sets of keys. I want one shared driver for that loop, a list that draws only when it runs, and all keys handled in one place.

Today the SelectionList constructor takes a ListState and the ListItems, copies the items, resets the row cache and calls RefreshRows, so building the object paints the screen. Run then takes the state and the items again, overwrites items_, and redraws. The display editor and the trace screen each construct the list with their state and then call Run with the same state and items inside their own for-loops. The geometry really belongs to the run, not the object, and the items never change between runs of one visit.

So I give the constructor only the UiContext and the items, and it draws nothing. Run takes just the state. Because ResetRowCache runs in the constructor, the first RefreshRows in Run draws every row, and later runs draw only rows whose text changed. The "Pre" on rows 1..35 moves from the constructor's comment to Run's, since that is now where the geometry arrives. SearchSelectionList::RunSearch loses its items parameter the same way. Both screens then hand their outcome handling to a shared loop. The display editor's command handler stops rebuilding the list itself and instead reports whether the list must be built again. Those callers are moving in the same step, and any other caller of the old signatures still needs a look.

The key handling is the second half. Run currently handles printable keys 32..122, Tab and code 1 inline and passes only the rest to HandleKey. I move all of it into HandleKey. A printable key on an edit field starts the edit from that character. On a key field it accepts the character. On any other field it does nothing. Tab ends the run only when the caller preset kTab, and it moves to the next field either way. Ctrl+A ends the run with whatever result the caller preset. The edit path repeats for Right and for a typed key, so I pull it into EditFieldFrom, which sets the text attribute, edits, and reports whether the result is kAccepted. WaitKey and both run loops use key::kCtrlA instead of the bare 1. The old comment claimed characters above 122 also end the run, but the code only tested k == 1, so those keys keep going to HandleKey as before.

Moving Ctrl+A into HandleKey affects RunSearch, which calls HandleKey for every key other than Tab. A typed Ctrl+A there would now end the search as if with Esc, so RunSearch must skip it explicitly. When WaitKey reports a link recovery it returns false, and RunSearch finishes before reaching HandleKey, so that path is unaffected. Tab is still handled inside RunSearch before HandleKey, so the new Tab case never runs there. Printable keys in the search list now reach the new branch in HandleKey, and I need to check whether TypeAheadSearch consumes them first or whether an edit field could start an edit mid-search.

I considered keeping the special keys in Run and only sharing the edit helper. But then HandleKey stays a partial handler, and every variant has to remember which keys Run intercepts. A single handler that returns "ends the run" for every key is simpler to reason about, at the cost of one explicit exclusion in the search loop.

Tests should pin down several things. Construction draws nothing, and the first run draws every row. A printable key on an edit field opens the editor seeded with that character, accepts on a key field, and is ignored elsewhere. Tab ends the run only under a preset kTab and always moves the field. Ctrl+A ends a plain run with the preset result. A lost link ends it with kLinkBack. Ctrl+A inside a search run does not leave the list.